When a port is first created for an event loop, the reader callback registered on that loop captures whatever context variables the first caller happened to have set. Those values then stay alive for as long as the loop does. Registration should capture no caller-specific context.

In port_for, I build the port object, wrap kDrain in a PyCFunction and call loop.add_reader with the queue's fd. The loop's add_reader probably creates a Handle that copies the current contextvars context. That context belongs to whichever caller first triggers port creation. The handle lives until the reader is removed, which is effectively the loop's lifetime, so every context variable that caller had set is pinned. It also leaks into every drain callback.

I'll create a fresh context with PyContext_New, enter it around the add_reader call and exit it right after. This happens before I check the call's result, so the context is never left entered on failure. I'd rather not pass a context= keyword to add_reader, since I'm not sure every loop implementation accepts one. A failure of PyContext_Exit is reported via pyffi::fetch. A test should set a context variable holding a weakref-able object, trigger port creation and drop the object, then check that it gets collected while the loop is still alive. It should also check that the drain callback does not see that variable.